When an auto-sized label is right-aligned and its text changes, it keeps its left edge and grows or shrinks to the right. Right-aligned captions next to fields therefore drift out of line. These labels should keep their right edge fixed and resize toward the left.

Right now `TLabel::AdjustBounds` returns early unless `autoSize_` is set. Otherwise it measures the text with `QFontMetrics` and calls `resize`. In the single-line branch the width becomes `horizontalAdvance` of the text and the height becomes `fm.height()`. `resize` always keeps the top-left corner where it is. For a label with `Qt::AlignRight` that is wrong: the edge the user aligned against is the right edge, and it moves every time the text changes.

My fix is to record `x() + width()` before measuring. After resizing I call `move` so the label ends at that same right edge. I apply this only when alignment has `AlignRight` and word wrap is off. In the wrap branch the label keeps its width and only its height changes, so there is nothing to re-anchor. I keep the vertical position as it is. A test should check that shorter and longer text on a right-aligned auto-size label leaves `x()+width()` the same. It should also check that left-aligned and word-wrapped labels still keep their `x()`.